Dragging the switcher panel by its background is unreliable. A press between or beside the cards should let the panel follow the pointer until the button comes up, and the new position should be saved. The moves that come after a press on an empty spot may never reach the panel. A drag cut short by a commit or Escape can also leave the panel in a broken state.

Today mousePressEvent records m_dragOffset on a left press and accepts the event, and mouseReleaseEvent clears it. The press only reaches the panel because no child took it. Qt still sends the moves that follow to the widget under the press, so a child such as the card view, which tracks hover, can keep them, and the panel never moves. I would rather have the panel call grabMouse when a drag starts than teach every child to pass moves up. Each child would need that, and new content would break it again. The grab has to be released reliably. On release I end the drag only when the left button is no longer held. Because a commit or Escape can hide the panel mid-drag so that no release arrives, hideEvent also ends it. endDrag returns early when no drag is active, so releaseMouse runs only after a real grab.

The header needs the new override and endDrag. A test should drag from the left and right padding, from the bottom padding under a card, and from the gap between two cards. It should then check that the panel moved by the exact amount and that the stored custom centre matches where the panel ended up.